Several graphics test files each carry their own private copy of the same helpers. Each one defines its own colour constants, its own memory-device wrapper that holds the device and its drawing context, and its own small record of a device context's pen, brush, background mode, raster operation and background colour. These copies have to be kept in step by hand, and a new test file has to copy them yet again. The tests should keep checking exactly what they check today, but read from one shared definition, so the curves, lines, markers and other drawing tests stay consistent and are easier to write.

The curves test file defines kWhite, kBlack, kRed and kBlue as file-local constexpr COLORREFs. Its Memory struct builds a GMEMORY of a given size, binds a GRAPHICS& to the device's drawing context, and offers hdc() and picture(). Inside the screen-window test, a local State struct and a stateOf lambda record the current pen, brush, background mode, ROP2 and background colour of a DC. The window and refresh DCs are compared against those records after drawing. The lines, markers and shapefile-object tests repeat the same blocks almost word for word. Only the default sizes, which colours are used and the shapefile tests' draw template differ.

I plan to move all of this into the existing testsupport header, which already offers pictureOf and kitPixel. That header gets inline constexpr colours, a DcState with a defaulted operator== plus a dcStateOf function, and a MemoryCanvas holding the device and g. Because it now names GMEMORY and GRAPHICS, the header has to include gmemory.h and qualify both types with graphics::. I keep each file's Memory as a thin subclass instead of using MemoryCanvas directly, so each file can keep its own default width and height. The shapefile tests can also keep their draw template, which relies on g and device being reachable as inherited members. The colours come in through using-declarations, so the test bodies stay unchanged.

A few details need care. The colours must be inline constexpr in the header so that every translation unit shares one definition. Member order in MemoryCanvas still matters: device has to be declared before g, because g binds to a context the device owns. Some files use kGreen or kBlack and others don't, so each file brings in only the names it uses. That avoids unused-declaration warnings.

This is a pure refactor, so no new test is needed. The existing refresh-bitmap tests still have to assert, through dcStateOf, that both DCs come back with the pen, brush, mode, ROP and background they started with. The picture comparisons must pass unchanged, and they will confirm the shared helpers behave exactly like the local copies did.